The animation benchmark always runs the full bomb table after the stepping pass, and the table is slow. When I only want to time stepping through frames, for example while tuning the decoders' per-frame cost, I need a way to run just that part and exit.

Today main creates a temporary directory with mkdtemp, calls Stepping(plugins, dir), and then always goes on to print the bomb table and run it over every bomb and plug-in. The usage line accepts only an optional PLUGIN_DIR. The decoders are changing around per-frame work: APNG image-data checksums move to decode time, and GIF composing can now fill the kept canvas directly. So I want quick reruns of the stepping numbers without waiting for the bomb pass.

I'll take a second positional argument, compared exactly to "--steps-only", and return 0 right after Stepping. Keeping it positional after PLUGIN_DIR avoids adding real argument parsing, which this small tool doesn't need. The cost is that a caller who wants the flag has to name the plug-in directory too, so I'll state that in the usage line. Any other second argument is ignored and the full run goes ahead. The temporary directory is not removed on this early return, but the full run's cleanup still needs a look. A check should confirm that with the flag, no bomb table header is printed.